When a championship sheet's list (drivers' or teams' standings or predictions) loads but holds nobody, the sheet shows nothing under its title. Only a failed load gets a state row. An empty list should also show one row saying there is nothing in it, in wording that fits that list.

Today `listRows` in ChampionshipSheet returns one row only when `entryCount()` is zero and `couldNotLoad` is set for the current choice. A list that loaded but came back empty gets zero rows. The state row in `cellForRow` always calls `showCouldNotLoad(listName())`. So I want `listRows` to return at least one row. `cellForRow` then picks between `showCouldNotLoad` and `showEmpty`, using the same `couldNotLoad[eventType == 0 ? 0 : 1]` check. The empty text has to depend on the subclass, because standings differ for a season and for a race (`fromSeason`), and predictions differ again. So I add a pure virtual `emptyListText()` next to `listName()` and update the `couldNotLoad` comment to match.

The race sheets need the same fix, through their own `emptyListText(TableView&)` and `emptyListRow`. I also use `stateRow`, which returns null when there is no cell, so I guard against that. A test should check that an empty, loaded list gives one row with the empty text, and that a failed load still gives the could-not-load text.